When two workplaces link a card to the same customer at the same moment, the customer can end up with two main smart cards. Each workplace adds its card as the main one and demotes his other cards, but neither sees the card the other is adding. The customer should always have exactly one main card, and it should be the card linked last. This matters because the main card decides which card the customer is served by. A concurrency test should cover this case.

Today TDMR::SetCustMainSmartCard counts whether the link already exists and commits. If the link is new, it opens a transaction, inserts the link with IS_MAIN = 1, and then sets IS_MAIN = 0 on the customer's other cards. Nothing orders two sessions doing this for the same customer. Session A's demotion cannot see session B's uncommitted insert, and B's demotion cannot see A's. Both commit, and both cards stay main.

My fix is to serialise on the customer rather than on the link rows. After committing any pending work, I start the transaction and take lockCustomer on him, holding it until the caller commits. Only then do I count, insert and demote. A second workplace that wants to link a card to him waits on that lock. When it gets the lock, its demotion sees the first card, so the card linked last is the one left as main.

Two cases need care. If the link already exists, I commit in that branch so the lock is not held for nothing. If the lock fails because the customer is gone, I throw the customer-gone error instead of inserting a link to a missing customer. Retrying or fixing up the data afterwards would be weaker than making the second session wait.

The test pauses the first session right after its update of ZOLT.CUSTOMER_SMARTCARDS, while its transaction is still open. In that window, a second session links card 6 to customer 1 and commits, and at that point it must be done or waiting. Then the first session commits card 5. The second session must finish without error, and the links must read "5: 0, 6: 1". Customer 1 probably comes from the fixture. Cards 5 and 6 are inserted inactive in the test itself.